Filling the rail-force and pier-force comparison charts currently needs a whole Session. The chart code reads the case arrays out of the session state and writes into the session's own comparison grids. Because of that, its unit tests have to build a full test session and poke fields into the analysis state just to check how rows are laid out. I want the comparison-chart filling to depend only on the case keys, rail forces and second values it plots, plus the two grids it writes. It should be testable with plain data, and the studies that call it should keep producing the same charts.

Right now FillComparisonCharts takes a Session and an int count. It reads CaseKey, CaseRailForce and CaseSecondValue from session.state. It fills session.compareRailForce and session.comparePierForce through FillRow, and the pier values are the second value times 1000000. Its only real inputs are three arrays and two grids, so the Session argument ties the chart code and its tests to the session and state types for no reason. The test fixture inherits TestSession only to seed those three arrays.

I'll change the signature to take the two target grids and a small summary of the cases: key, railForce, secondValue. The callers pass their session grids and the state arrays. The span study passes the count from KeepConvergedCases. The flexural study passes 1 and has to bind a local reference to session.state to build the summary. Passing the three arrays as three separate parameters would also work. Grouping them avoids mixing up two same-typed vectors of doubles and keeps the call readable. I'll leave the loops unchanged: indexing stays 1-based, the i <= count bound is the same, and the pier scaling stays in the chart code. Cases are still read from index 1 upward, so the vectors keep a dummy slot at index 0.

The tests become a plain struct. It holds three vectors with a leading 0, two ChartGrids, and a Fill(count) helper. The behaviours they pin down stay the same. Filling two cases gives two rows labelled by key, and the rail CSV matches exactly. Refilling with a smaller count drops the extra rows and clears the data beyond them. A count of zero leaves an untouched grid untouched and keeps a previously filled pier grid at two rows. The includes in the callers need checking against the new header locations, because the study files now pull round_index, apply_constants and the defaults headers from other directories.